Incoming packets are read twice: once to find the SOH that ends each packet, and once more to add up the bytes for the check. On a fast stream this doubles the work per byte. The check should reuse the sum gathered while framing, so each byte is touched once.

Today PacketFramer::NextInPlace uses memchr to find the SOH. After that, ParsePacket sums the packet's bytes again to test the check field, so every byte is scanned twice. I want one pass that finds the SOH and adds bytes at the same time. In the header this means a FindPacketEnd that returns the SOH position and adds to byteSum every byte up to and including the SOH, or every byte when there is no SOH. It also means a ParsePacket overload that takes that precomputed byteSum. The existing ParsePacket(text, packet) stays.

The framer can be called on partial data, so the sum over bytes already scanned without an SOH has to be kept next to scanned_. That sum must be reset wherever scanned_ is reset. Note that the sum covers the whole framed packet, SOH included.

Tests should check that FindPacketEnd returns bytes.size() and the full sum when there is no SOH. They should check that both ParsePacket overloads agree on check results. They should also check that a packet split across several appends gets the correct sum.